Finding a stand-alone maker note's bytes and mapping a TIFF file's metadata layout each read a TIFF structure in their own way. One does it through an ad-hoc byte callback, the other straight from the file. Because of this, a JPEG file's EXIF data cannot be laid out the same way a TIFF file is. Both should read any classic TIFF structure, either a file or EXIF bytes, through one shared view. That way the maker note can be checked against the rest of the structure before bytes are added to it.

Right now MetadataFileCopy::copy hands the FileReader directly to readTiffMetadataLayout. The maker-note code has its own TiffStructureBytes std::function, which the JPEG path and the file path each build differently. The layout code therefore only knows about files. It cannot look at a JPEG's EXIF payload, and that is exactly what completeStandAloneMakerNote needs so it can tell whether bytes past the stated end of the maker note belong to a directory, another tag's value, or picture data. I'd rather have one abstraction, TiffStructure, with a file-backed form and a bytes-backed form, than add a second overload of readTiffMetadataLayout.

Under that plan, readTiffMetadataLayout takes a const TiffStructure&. Here in copy, the call wraps the reader as TiffFileStructure(file), only for kFileFormatTIFF as it does now. It stays false only when a read of the file fails.

The header declarations, jpegExifStructure and the other callers all need updating. One edge case: the old file callback returned nothing for a file without a TIFF header. That check now has to happen at the caller before the maker note is completed.

The tests should pin down two things. A maker note kept as stated must read the same after a save of a save. Tags such as Nikon:DataDump whose values point past the note must produce the expected warnings.